The screen test files have drifted from the project's formatting style. Lines run past the column limit, table rows are packed several to a line in some places and split one per line in others, one-line function bodies sit on the same line as their signature, a stray blank line closes a loop, and in the tiles test the includes are out of order. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits. No test behaviour, expected value or assertion should change.

In the tiles test, the include of "screens/tiles_data.h" comes before "screens/screens_fixture.h". That breaks alphabetical order, so the formatter's include sorting flags it. Several statements also run past the line limit. One is the SCOPED_TRACE that builds a message from mode name, tile, row and col. Another is the getpixel check on the cell painted at column 38, row 22. A third is the comparison against (*r.set) masked by mask in the tile-set test. The CellBoxesFollowTheGridAndBlankErasesThem table packs two rows per line with padding that lines up columns. Some rows fit on one line and some do not, and the formatter does not keep that layout.

The cause is plain formatter drift. Nothing here is a logic fault. The other screen tests show the same pattern: a one-line now_ms and sample_row, long SCOPED_TRACE messages, hand-packed row tables, and a stray blank line before the closing brace in the title-menu test. So I plan to run the formatter over the whole set, not hand-fix one file. Editing by hand would risk new drift and would not match the tool's choices about where to break.

The tool does not always unpack tables. In the playfield status-line table and in the two centred and justified font tables, it repacks or aligns rows into columns. In the cells table, the banner grey list and the digit width rows, it puts one entry per line. I will take whatever it produces rather than fight it. What matters is that a second run changes nothing.

The main thing to watch is that no token changes meaning. Line breaks inside the SCOPED_TRACE streaming chains keep the same order of operands. The split getpixel calls keep their arguments. In the tile comparison, the break after != still leaves the masked table lookup as the right-hand side. Splitting the for-loop bodies in the title frame check onto their own lines keeps them as single statements, with no braces needed. Moving the includes could only matter if one header relied on the other being included first. The tiles data header now comes after the fixture, so I should confirm the tests still build. A build problem from that ordering would point to a missing include in the header.

No new test is needed, because behaviour is meant to stay the same. The check is that the screen tests build and all pass as before, with the same sample tables and expected colours and coordinates. A formatter check over these files should then report nothing.